The renderer starts a device but never draws a real frame. Its per-frame step only clears the screen to black and presents it, so no game objects, layers, sky, lights, fade, loading screen or debug lines ever reach the screen. The renderer needs to own a full frame again. It should hand each frame's objects to a render block, draw them layer by layer with each layer's camera and world matrix, and run the post passes at layer boundaries. Between frames it should keep the loading screen, fade, light queue, ambient colour, sky, debug lines, a cache of static mesh buffers and ground decals.

Today `CPRender::Update` tests the cooperative level, begins a scene, clears target and depth to opaque black, ends the scene and presents. Its own comment says layers and batches wait for a frame sequence that does not exist yet. The class holds device state (ambient and fog colours, the shadow material, display modes), but it has nothing that takes objects in, groups them, or draws them. Materials, vertex buffers and render objects are also gaining the pieces the frame needs. A material's `AddBlock` enters it into the renderer's layer map on the first batch. The vertex buffer gets `LockForFrame`, `FillBlock` and `AddStatic`. Render objects gain `GetStaticBuffers` and `GetStaticWorldMatrix`. The renderer is what ties these together, so its header has to declare all of it.

I'll give the renderer a `CPRenderBlock` that is made in `Start`, a `RenderLayerMap`, `PostEffects`, a `RenderSky`, a `LoadingScreen`, a `MeshBufferCache`, `FrameLights` and a fade value. The public side gets `GetRenderBlock`, `SetLayerCamera`, `SetLayerWorldMatrix` and `RegisterMaterial`. It also gets the between-frame calls: `DrawLoadingScreen`, `SetFade`, `QueueLight`/`ApplyLights`, `SetAmbient`, `SetSky`, `WorldToScreen`, `AddDebugLine`, `GetMeshBuffers` and `DrawGroundQuad`. Private helpers split the frame into `DrawLayers`, `DrawEffectEntry`, `RunPostPass` (which takes a pointer to a `PostEffects` member, so each boundary names its pass), `BindBuffers` and `EndFrameBatches`. One obvious alternative is to leave the layer and batch logic inside `CPRenderBlock` and have the renderer just call it. But layers carry cameras and world matrices the renderer must set on the device, and post passes sit between layers, so the loop belongs here. Keeping `PostEffects` behind a `unique_ptr` with a setter lets tests insert recording passes without a GPU.

Some smaller decisions come with this. The bound vertex and index buffers are cached per frame so a draw rebinds only when they change. A flag `m_perObjectWorld` notes that a static object drew with its own matrix, so the next batched draw must restore the layer's world matrix. `m_flushedBlocks` lists the batches flushed this frame. The render block is a `unique_ptr`, yet `GetRenderBlock` returns a `CountedPtr`; that needs a look in the implementation, where it probably wraps the raw object and adds a reference.

Edge cases to settle. `GetRenderBlock` returns empty before `Start`. The render block is created even if its ring fails, and the renderer still starts. `SetFade` clamps and ignores NaN. The fade starts at 256 with `m_fadeMax` at 256. `QueueLight` drops anything past 30 lights. Debug lines are capped at 65,536 vertices. `GetMeshBuffers` matches names in any letter case and returns null when there is no geometry or creation fails. `ReleaseMeshBuffers` only drops the cache, because objects keep the buffers they hold. `WorldToScreen` must send a point with no screen position far off the screen, not to the middle. `DrawGroundQuad` keeps the old decal when the footprint has no area from above.

Lifetime needs care too. A camera deleted by its owner must not stay in a layer, so the constructor installs a camera-destroyed hook that drops it from `Layers()`, and the destructor clears the hook. `Stop` calls `ReleaseFrameResources` to free the ring's buffers, the loading screen and the mesh cache. When `ResetDevice` fails, it ends the frame's batches and clears the lights so nothing stale is drawn later. The destructor resets the render block and sky before giving up `g_render`.

Tests should cover these:
- the fade clamp and the NaN case
- the 30-light cap, and `ApplyLights` emptying the queue
- case-insensitive cache hits returning the same buffers
- a null render block before `Start`
- the camera hook removing a destroyed camera from its layer
- layer order and post-pass calls, checked with a recording `PostEffects`
- buffer rebinding happening only when the buffers change